The randomized run that drives the question window only ever picks between two radio answers (items 61 and 62), and then only sets the control value. Windows offering Yes/No, multiple choices, or "Add to list" never get answered, so those paths go unexercised. The run should pick among whatever answers the window actually shows and trigger them.

Today action case 1 loops over items 61 and 62. When either one exists and is visible, it selects 61 or 62 depending on whether action.a is even, sets the control value to 1, and leaves the loop. Then it falls through to case 2, which posts the kMark event. Any other answer item the window offers is never touched. Also, nothing posts an event for the chosen item, so a handler that reacts to events rather than to the control value may never fire.

I plan to collect every visible, existing item from a wider candidate set: 30, 41, 42, 43, 61, 62. I pick one with action.a / 2 modulo the count. Dividing by 2 probably keeps that choice separate from other uses of action.a's low bit. I then select the item, set the value, and post its event. When no answer is visible, no answer is selected for this step. The fallthrough into case 2 stays as it is.

Since the case now declares a vector, it needs braces. A test should check that each visible answer can be reached, and that an empty window still falls through to the kMark handling cleanly.